Which tools a processing run uses (QUINDAL, compact QUINDAL, TRAMUL, MOLTEP, KARVO, RAVUN, LISOT, BENTRA), and whether frequencies were found, is kept in separate global integer flags beside the processing definition that is loaded and saved. The two can disagree, so a run may follow stale flags rather than the definition. Tests also have to reset both. The definition should be the only source of which tools run. Starting a new processing should clear that choice in one place. The control files written, the extensions used and the steps run must stay the same.

Today every tool choice is a global integer: ProcesoQuindal, ProcesoQuindalCompacto, ProcesoTramul, ProcesoMoltep, ProcesoKarvo, ProcesoRavun, ProcesoLisot, ProcesoBentra, and FrecuenciasEncontradas beside them. The code treats any non-zero value as "chosen", and the tests use -1 for that. The definition in DatosProcesado is a separate object. So the same choice sits in two places, and nothing keeps them in step. mnuArchivoNuevoProcesado_Click zeroes nine globals by hand. The test fixtures zero five of them and then also reset DatosProcesado = {}. Whichever copy a reader consults decides what runs.

I want the choice to live only in DatosProcesado. TRAMUL and MOLTEP become plain bools, tramul and moltep. QUINDAL, compact QUINDAL, KARVO and LISOT take a corvane::config::Respuesta, so a small helper, corvane::processing::Elegida, says whether the answer means "run it". I route every reader through that helper rather than comparing against Respuesta::Si inline. That way any later answer beyond yes or no is interpreted in one spot. I could keep the globals and sync them from the definition on load, but that keeps the drift possible. Starting a new processing then becomes DatosProcesado.SinHerramientas() plus clearing frecuenciasEncontradas, not a list of assignments that is easy to leave incomplete.

The readers need care. EjecutaHerramientas decides esferica from tramul or moltep. When both are set, TRAMUL still wins, as its comment says, which keeps the .TRI/.TRO versus .MOI/.MOO choice the same. The compact QUINDAL still empties the list of steps that follow the plain QUINDAL. ExtensionEntradaHerramienta still answers .RCF when either QUINDAL runs. EscribeEntradaTramulMoltep picks .TRI or .MOI from tramul. CabeceraBentra and BinarioBentra, and the sobreLisot check in EjecutaBentra, pick .RFF/.BFF from the lisot answer. Each of these is a one-for-one replacement of a "!= 0" test. I also need to check the rest of the project for readers and writers of these globals, such as forms and definition loading, before deleting the declarations. Probably the KARVO "not run" annotation and RAVUN/BENTRA gating have further uses too.

The test fixtures in Entradas and Sustitutos no longer reset any global. The existing DatosProcesado = {} already clears the choice, which also shows that a default definition means "no tools". The TramulMoltep test sets tramul true for the first file. It then sets tramul false and quindal to Si for the MOLTEP case, which starts after a QUINDAL step. The Karvo test sets quindalCompacto to Si and checks that the input line points at the .RCF in the temporary directory. The Bentra test sets lisot to Si before writing the mesh file. The Sustitutos entries for TRAMUL and MOLTEP toggle tramul in the same way.

What the tests should pin down is that the files written are byte-for-byte what they were under the old flags. That covers the .TRI versus .MOI name, the .RCF path for KARVO after compact QUINDAL, and the BENTRA header and binary extensions once LISOT is chosen. The expected lines already in these tests serve that purpose unchanged.